The Fixed Processing page has two buttons that take a function from an offer list and insert it into the chosen processing's chain. The standard-function button ("<<", Button38, offer list ListView17) is covered by a test that checks it still works when the device's processing capacity is one short of full. The enhanced-function button (Button58, offer list ListView10) has no such coverage. A regression there, such as the button going dead near the limit, would go unnoticed. Add an equivalent case for the enhanced button that fills the chains from the enhanced functions.

Today the table returned by Pairs() has one Fixed Processing entry, "Fixed Processing: <<". It presses Button38 with ListView17 as the source and ListView16 as the target. Its setup lambda builds a FixedProcessingPage for device 0. Through UpToTheLimitLessOne, it adds functions from StandardFunctions() to processings starting at index 1. It cycles through the offers and moves to the next processing, adding one when needed, each time the offer list wraps. It stops when CanAddFunction() reports no more room. The undo step then removes the last function added, stepping back a processing if the current one is empty. It also records LastAt and LastOffer. The chooser lambda selects processing LastAt in ListBox2, then the last row of the chain in ListView16, then LastOffer in ListView17. Pressing the button should then put back exactly the function taken away.

The enhanced button, Button58, takes its offers from ListView10, which probably lists EnhancedFunctions(). It needs the same treatment, and the only real differences are the offer vector and the offer list's name. Copying the two lambdas would double a fairly subtle block of fill and undo logic. A future fix would then have to be made in two places. So I'll lift the setup into a free function, FillChainsLessOne, that takes the project and the offer vector. I'll lift the chooser into ChooseLastTakenAway, which takes the form and the offer list's object name. Both existing and new entries become one-line lambdas calling these.

The free functions live at file scope, outside whatever scope lets the table say editors:: unqualified. So inside them I'll qualify kvr::editors::FixedProcessingPage, ProcessingFunction and ProcessingView explicitly. The offers parameter becomes a const reference to std::vector<kvr::editors::ProcessingFunction>. That assumes StandardFunctions() and EnhancedFunctions() both return that type, or something that binds to it; I should confirm the return types. If one returns by value, the temporary lives through the call, so binding to a const reference is fine.

The edge cases matter. LastOffer is computed as offer minus one, wrapping to Offers.size() - 1 when offer is 0. That must index the same list the chooser selects in, so the rows of ListView10 need to match EnhancedFunctions() in order. I should check that. If the enhanced list were empty, Offers[offer] would be out of range. I'm assuming it isn't, but it's worth a glance. The undo's step back with --at relies on at never dropping below 1 in practice, because processings from index 1 always hold something before the limit. That is unchanged behaviour.

The chain chooser still selects the last row of ListView16. The inserted function then lands before the chain's last function. That keeps the case distinct from what ">>" would remove, and it applies equally to the enhanced path. Both entries pass false for the middle flag, as before, whatever it controls.

The new test case should confirm the following for Button58 when the device's processing has exactly one slot left. The button is enabled. Pressing it inserts the enhanced function at LastOffer into processing LastAt. The target chain ListView16 grows by one. Pressing it again should not add beyond the limit, which the shared harness behind Pairs() presumably already checks. The standard case must keep passing unchanged after the refactor, which shows the extraction preserved its behaviour.